The mini card on the four-in-one sheet always prints the event's full-size cover art. That art was drawn for the regular card, so the mini card's numbers land on top of the picture instead of in cells made for them. When the gallery has a cover picture designed for the mini card, the four-in-one sheet should use it. Other printouts should keep using the stored cover, and covers without a mini version should still print as before.

Today `loadArtsOrAsk` takes the `Art_capa` and `Art_borda` values from the event row and, when a value is empty, may fall back to `Borda.jpg` in the program folder for the border. It then hands header, cover and border to `loadEventArts` and asks the user about any art it could not read. `printFourInOne` calls it exactly as every other print does, so the mini card gets the same cover as the standard card. The plan is for the gallery to ship a mini version of each cover under a folder named "MINI" beside the original, with the same file name and its cells placed where the four-in-one sheet prints its numbers. A shared `fourInOneCoverArt` in the standard print generation code resolves the stored cover and returns the MINI file when it exists. Otherwise it returns the stored value unchanged, and an empty cover stays empty.

I add an optional `fourInOne` flag to `loadArtsOrAsk`, defaulting to false, and swap the cover only after the border and cover fallbacks are settled. That keeps the missing-art question working on whatever file is finally chosen, and only `printFourInOne` passes true. I prefer this to a separate loader because it avoids copying the fallback logic. The gallery test should count the new MINI files for the models that print the mini card with art, and it should check that no two arts of one gallery are near copies.